The test-support helpers that build OMF and Bento containers have grown options nothing uses: a "no list" choice for mobs, a configurable video descriptor class, an optional compression format code, a minor-version field in the label, and a thin wrapper around the four-byte immediate entry. The OMF builder also writes files itself, which drags filesystem handling into a header that otherwise only builds bytes. I want these helpers cut back to what the tests actually exercise, with file writing kept outside the builder. Every container they produce must stay byte-for-byte the same.

The OMF builder header offers several knobs. OmfList has a None member so OmfAddMob can skip the mob index lists. OmfVideo carries a classCode, and OmfAddVideoDescriptor skips the compression code when formatCode is null. OmfU32 and OmfRef go through BentoAddImmediateU32, which only forwards to BentoAddEntry with length 4 and storage 0. OmfComplete keeps property names and type names in two separate tables and loops over each. OmfWriteFile duplicates OmfFinish but writes straight to a path, which is the only reason this header includes <filesystem>.

I need to confirm none of these knobs has a real user. The media-database helper is the only place I know of that builds an OmfVideo, and it passes "CDCI" as the class, so I can hard-wire that. I still need to search for any caller passing OmfList::None or a null formatCode. If none exists, OmfAddMob can always push into the clip or source list, and BentoAddCode can always be called. The immediate-U32 wrapper is a single line. Inlining BentoAddEntry(..., 4, 0) at its few call sites, here and in the structure-view test, is clearer than keeping a second name for the same call.

For the names, I'll fold the two tables into one and tell a type from a property by its first character. Every type name in the table starts with lower-case "omfi:" and every property name with "OMFI:". A comment on the table should say that types are written in lower case. I must check the whole table, including the part I'm not editing, to be sure the rule holds for every entry. The type entries already follow all the property entries, so BentoAddName is still called in the same order and the name records come out unchanged.

File writing moves out of the builder. WriteMediaDatabase is the caller of OmfWriteFile. It can call OmfFinish and hand the bytes to the file-writing helper in the scratch-dir support header, which it will now include. OmfComplete is still called exactly once either way. With that done, the Bento writer probably no longer needs its own file writer or the <filesystem> and <fstream> includes, so I'll check for other users before removing them. In the same pass I'll drop BentoLabel's minorVersion, since the label always writes zero there, and flatten the detail namespace into BentoPutLabel and a single BentoFinish. Because BentoLabel is then an aggregate whose fields tests set one at a time, the parser tests can build labels with designated initializers in the case table instead of declaring named label variables first.

The edge cases are about preserving bytes. A four-byte immediate written through BentoAddEntry must equal the wrapper's output, and it does, since the wrapper passed exactly those arguments. Writing a zero literal where minorVersion used to be changes nothing as long as no test set it. I should grep for that field before dropping it. The data offset stays conditional on dataOffset being non-negative, and OmfComplete's stored-value patching is not touched.

The existing tests are the safety net. The structure-view and dictionary-dump tests compare output byte for byte, so they pin the name order and the name-versus-type flag. The parser label tests cover each label override and must keep their expected statuses after being rewritten with designated initializers. A media database built before and after this change should produce an identical file. If a quick comparison of the bytes is cheap, it is worth running once.